Large amounts in the number field can get cut off while it has focus. When the value changes during editing, the digits can be lost and leaving the field stores a different number. The field should always show the whole figure it holds, so entering and leaving never changes the value.

On focus-in, TNumEdit widens the QLineEdit max length to the larger of editLimit() and the length of editText(), then sets the text. redraw() takes a different path. When the field has focus it calls setText(editText()) directly, so the max length set at focus time stays in force. If the value changes while the field is focused, the new edit text can be longer than that stale limit. QLineEdit then truncates it, and on leaving, parseEditText() reads the shortened digits and the stored value silently changes.

I'll put the "widen the limit, then set the text" step in one private helper, showEditText(). Both focusInEvent and the focused branch of redraw will call it, so the two paths can't drift apart again. I won't lower editLimit() or clamp the value instead, because the limit exists to restrict typing, not to hide a figure the field already holds. The helper needs a declaration in the header. The existing test that enters and leaves with the largest amounts should also report the displayed text and the editing text when it fails, so any truncation is visible. A case that changes the value while the field is focused still needs a look.